When the trace file cannot be written, the test checks the saved read by running `verify` against the radio. That only shows the image matches the radio. It does not show the file is the same as a normal read's output. The test should confirm that failing trace writes leave the saved file byte-for-byte identical to a read without the limit.

In this case the test runs a read whose trace file cannot be written. It then checks four things: the process was not ended by a signal, the exit code is 0, stderr contains "跟踪文件写入失败: " followed by the trace path, and the saved file has 255 CRLF line endings. Last, it calls `verify` against the radio. A passing `verify` only says the content agrees with the radio. It says nothing about the exact bytes the read writes. A file that differs from an ordinary read, for example in formatting or in how it was truncated, could still verify.

Instead, I will do a second read into whole.zlt in the same folder, with no limit, and require exit code 0. Then I compare the two files' bytes directly. I keep the 255 CRLF count check. The comparison now pins the exact output, and it no longer depends on `verify` accepting the file.